Several test helpers each set up and tear down their own temporary folders in a different way. Some call mkdtemp with remove_all, others use QTemporaryDir or hand-rolled file writers. The throw-away PostgreSQL cluster does its own mkdtemp and cleanup. We want one shared scoped temporary-folder helper used throughout, so creation, writing and cleanup behave the same everywhere.

Today PgCluster::Start builds a "pgcluster-XXXXXX" pattern under the temp directory, calls mkdtemp and keeps the result in m_root. Stop calls fs::remove_all on m_root, ignores the error code, then clears it. The download, skin, intro and patch-log tests repeat the same idea with mkdtemp, QTemporaryDir, or local ReadFile/WriteFile helpers. I am moving all of them onto ScopedInstallDir. The folder's lifetime then lives in one object, and removal happens in its destructor rather than in each caller.

In the cluster header I hold the folder as a std::unique_ptr<ScopedInstallDir>. The folder must exist only between Start and Stop, and Stop frees it with m_folder.reset(). I keep m_root as a cached string of the folder's path, which is empty while stopped, because the pg_ctl argument building and chown already use it. The header needs <memory> and the helper's include. Start must still check IsValid() and return the same "cannot make a temporary folder" message. Existing cluster tests should keep passing with no leftover folders.